The SQLite driver tests keep their cases as C++ literals: tuples of date text, mask and CivilTime; a list of bad dates; a list of failing procedure calls; and one flat vector of twenty expected values that sits apart from the four INSERTs that produce them. Adding or reading a case means editing C++ and counting positions in that vector, and a failure names only a raw string. I want these cases kept as plain tables beside the tests, the way the logging and ODBC tests are moving. Each case should be one readable row, and a failure should point at that row.

Right now ColumnsComeBackByTheirDeclaredTypes loops over four INSERT statements. It then compares the SELECT result against a single vector of twenty Variants, five per inserted row. The only thing that ties each group of five to its INSERT is order and a couple of comments. GetDateIsTheHostClockAndToDateReadsTheOracleMasks has two separate loops. One covers good inputs, built from a tuple array with CivilTime, and the other covers bad inputs, which always use the mask YYYY/MM/DD. AFailingOrWrongCallIsAnErrorThatLeavesNothingWritten loops over four exec strings. None of this is wrong, but the data is buried in code, and a mismatch in the twenty-element vector is hard to trace back to a row.

The other test files in this batch already read their cases through the shared table-file reader under tests/support. I will use the same reader here instead of inventing something local. Each row comes back as a TableRow. It has indexed fields, Value(i) to turn a field into a Variant, Text(i) for plain text, and where to tag failure messages. ReadTableFile takes the path and a minimum and maximum field count, so each file's shape is checked on read.

The layouts are as follows. For columns, each row holds the VALUES tuple and then the five expected values, exactly six fields. I prefix "INSERT INTO T VALUES " and push fields 1 to 5 into expected, in file order. That matches ORDER BY ROWID because the inserts run in the same order. For TO_DATE, each row holds the text, the mask, and either an expected value or the word "failed", exactly three fields. This merges the two loops, and a bad input may now carry any mask, not just the fixed one. For calls, each row is one exec string. The explanatory comments about NUMERIC columns reading as decimals, slash dates, mixed separators and TEXT keeping "5" as text should move into the data files as comments, if the format allows them.

The risky part is the value notation. Value has to tell a Long from a Double (7 vs 1000 in a NUMERIC column, 1 vs 1), a Date with a time fraction, Null, and a string that looks numeric ("5") or looks like a date ("2004-03/05", "not a date"). It also has to pass "São José" through as UTF-8. I need to check how the reader spells each type, rather than assume bare text is a string. The insert field itself contains commas, quotes and NULLs, so the field separator must not collide with SQL text. The TO_DATE expected dates were built from CivilTime before, so the file has to express the same serials, for example 2004-03-05 14:30:45, without any loss. The "failed" sentinel must not clash with a legitimate expected string.

Other changes are small. The <tuple> include goes and the table_file header comes in. The ResultSet local is renamed to read so it does not clash with rows. The failure messages change from the raw input to row.where. The data files have to be created and made reachable from the test's working directory. How the reader resolves paths like "db/sqlite_columns.txt" still needs a look, as does whether the build copies or locates them.

What the tests must still pin down is unchanged: every insert returns no result set, the column names come back in order, and each value arrives with its declared type. Every listed TO_DATE input either yields its date or fails with kErrStatementFailed, and every bad call fails while leaving T empty. I also want a missing or empty data file to fail loudly rather than let a loop run zero times and pass. I will confirm whether the reader already does that.